The plain-cache decode attention kernels have no native CPU override today. These are the scores, the f32 values and the f16 values, plus the draft head's vector copy and pair concatenation. Launches by those names fall back to emulation. They should run natively, matching their emulated twins within reference bounds.

The override table maps kernel names to native functions. The ring-cache attention kernels are already in it, but kv_attention_scores, kv_attention_values, kv_attention_values_f16, qwen_copy_vector and qwen_concat_pair are not. The plain-cache attention is the same arithmetic as the ring form with a start of 0 and no wrap. So rather than write separate walks, I make kv_values_walk and kv_scores_walk templated on kRing. When kRing is false, the launch carries no ring-start argument, so the scale moves to index 8. The slot never wraps, and the start is 0. I register those instantiations alongside the copy and concat natives.

The signature table needs matching entries. Those are "pppiiiiif" for the scores, "pppiiiii" for both values kernels, "ppi" for the copy and "pppi" for the concat. Tests should cover several things:
- Plain forms give bit-identical results to the ring forms at start 0, and agree with twins and a double reference within bounds.
- Grouped-query maps and non-vector head widths.
- Zero tokens.
- Invalid head maps that must write nothing.